The reveal tests silence the tree builder's console chatter through gtest's internal stdout-capture hooks, which are not a supported API and leave capture switched on if a build throws before the captured text is collected. Output should be discarded in a way that always ends when the build finishes or fails. The fixture should also use the project's current name for its temporary-directory helper.

In the Reveal fixture and in FailedBuildStillShowsEveryWidgetItMade, tree.build() sits between testing::internal::CaptureStdout() and GetCapturedStdout(). Those live in gtest's internal namespace, so they can change under us. In the fixture's helper nothing stops a throw from build() from skipping GetCapturedStdout, which leaves stdout redirected for later tests. In the failure test EXPECT_THROW catches the exception, so that pairing happens to hold, but only because of how the test is written. I want a scope-bound object instead. A CapturedOutput from the project's captured_output.h, constructed in a small block around the call, restores output in its destructor on every path. The name "discarded" makes it clear we don't inspect the text.

I'll check that captured_output.h is on the test include path. I'll also check that CapturedOutput covers whatever build() actually writes to, which may be stdout alone or stderr as well. The member TempDir becomes TempFolder, probably to follow a rename elsewhere, so I'll confirm that type exists and has the same interface. The existing assertions don't change. The main thing to confirm is that the failed build still hides nothing, and that later tests still print normally once the scope closes.